The history command-line parsing code no longer matches the project's formatter style. Several lines run past the column limit: long option declarations, conditional error messages and the usage string. Wrapping and alignment also differ from what the formatter produces, for example in the visit option list and the conditions initializer. Running the formatter over the tree therefore leaves diffs, which clutters reviews of real changes in nearby CLI code. I want this file brought into line with the formatter with no change in behaviour, help text or messages.

Today the file parses the history subcommand and its actions. The logic is sound, but several statements are written as single long lines. The ActionParser members `format` and `output` each declare a QCommandLineOption on one line. In readAction, the "A FILE is needed." / "Unexpected argument" failure and the `--format` index lookup are single expressions. In parseHistory, the "unknown history action" complaint and the `a.usage` string built with `.arg(name, ...)` are too. These run well beyond the width the rest of the CLI code keeps to. The VisitOptionSet constructor opens its initializer on the same line as `options_{` and indents the entries from there, which is not how the formatter lays out a braced list. The `v.conditions` initializer is not column-aligned the way the formatter aligns braced rows.

The cause is simply that this code was written or edited without running the formatter. I am also touching neighbouring CLI files, where the new fall-of-potential subcommand parser and the history command implementation are wrapped the same way, so it makes sense to settle formatting across these files now. Then later changes produce diffs that contain only real edits.

I will let the formatter decide every break rather than wrap by hand. Manual wrapping would drift from the tool again the next time someone runs it, and the aim is a file the tool leaves alone. That means accepting a few layouts that look odd at first. One is the padding in the conditions initializer, where `p.value(options_[Ground]),` and `p.value(options_[Notes]),` are followed by extra spaces so that `p.value(options_[Notes]),` and `{}` sit under the row above. Others are ternaries broken before `?` and `:`, and the `.arg(...)` call on the usage string moved onto its own continuation line. I would rather keep those than add per-line suppressions.

What must not move is behaviour. Each translatable string passed to `Cli::tr` stays one intact literal, so translation lookups and any existing translation files keep matching. The option names, value names and descriptions stay character for character the same, so `--help` output is identical. The `--format` check still maps text, json and csv to indices 0, 1 and 2, keeps the empty string as 0, and still rejects a negative index with the same message. The `takesFile` rule for add and import, and the positional-argument count check against it, remain exactly as they are. Only whitespace and line breaks change.

Nothing else needs to change in this file for this purpose. The other CLI sources being reformatted at the same time should probably be run through the same formatter configuration in one pass, so that no file is left half-converted. It is worth a quick look that no hand-made wrapping remains elsewhere in the CLI directory.

For verification there is no new behaviour to pin down, so the existing parsing tests for the history actions should pass unchanged. That includes missing or extra FILE arguments, an unknown or missing action, a bad `--format`, and an invalid `--time`. A useful check is that the help and usage text for each history action is byte-identical before and after. Running the formatter over the file a second time should produce no further edits, and that confirms the file has settled.